Downloading files has several problems today. A file from an outgoing transfer ends up in a temporary location, and the user cannot choose where it goes. A downloaded incoming file silently takes the place of anything already in the inbox with the same name, and that includes whole folders. File names that contain "/", or that are just "." or "..", are not kept to one path segment when the request URL is built. Creating folders and moving files also runs on the event loop. Downloads should land in the folder the user wants without replacing anything there, and a slow disk should not freeze the UI.

Today escapePathSegment leaves "/" unencoded, so a file name like "a/b" becomes two URL segments. A name of "." or ".." passes through unchanged, and a server that resolves dot segments would read it as the current or parent folder. The transfer code avoids this with its own codeSegment, which does encode "/". That means two near-identical encoders exist, and only one of them is strict. I want a single encoder that encodes "/" and turns the two dot names into "%2E" and "%2E%2E". The outgoing code can then call escapePathSegment and codeSegment can go away.

The incoming downloadFile calls request.download() with no folder, so the body lands in some temporary place. It then creates the inbox with std::filesystem on the calling thread and runs removeExisting on the destination. That function deletes a real folder recursively, or removes a file or symlink. Finally it renames the temporary file into the inbox, which QFile::rename may turn into a copy when the two paths sit on different file systems. downloadOutgoingFile simply returns the temporary path. I want one shared routine, downloadInto, that does the following. It creates the target folder on a worker thread. It asks APIRequest::download to write its partial file inside that folder, so the final step is a move on the same file system. It places the part under the wanted name with SafeFileName::moveNoReplace, off the main thread, and never deletes what is already there. If that move throws an AppError, the part file is removed and the error comes back as a PlatformError.

I run the filesystem work through QtConcurrent and await the futures with QCoro. I keep each future in a named variable instead of awaiting the run() temporary directly, because GCC 12 destroys a lambda temporary inside a co_await expression twice. The folder error keeps the existing German message, "Der Ordner „%1“ konnte nicht erstellt werden: %2". Only now it is built from the error text that the worker returns, and thrown on the main side.

Edge cases follow. If the response has no filePath there is nothing to move, so the response comes back unchanged. The callers still check the status afterwards. I need to look at whether APIRequest::download leaves a file for a non-200 answer, since downloadInto moves any file it gets. downloadOutgoingFile now reads *response.status directly, so it relies on status being present whenever the routine returns. That assumption needs a look too.

This file also holds the trust-on-first-use session: trustedSession, certificateChanged, and the sslErrors handler built on CertificatePins. That logic is moving into a separate ServerTrust unit. Here, forgetCertificate just forwards to ServerTrust::forget, and the header drops the QNetworkAccessManager and QNetworkReply declarations, which changes some other files. The callers of trustedSession and certificateChanged have to switch over, which probably means APIRequest. The header declares downloadInto and includes the QCoro task header. downloadOutgoingFile gains a folder parameter, so its callers have to pass the folder the user picks. The incoming code can drop makeFolder, removeExisting and the scope guard.

Tests should check several things. escapePathSegment should return "%2E" for ".", "%2E%2E" for "..", and an encoded slash for "a/b", while ":" and "@" stay literal. downloadInto should create a nested folder that does not exist yet. It should not overwrite an existing file or folder with the same name, and should return whatever name moveNoReplace picks instead. No part file should be left behind when the move fails. A response without a file should pass through unchanged.